When the copies property page is deactivated, the handler always reads the field and reports the notification as handled, even when nothing new was typed. It should only commit the typed count when it differs from the current value, and otherwise leave the notification unhandled.

In GCopiesWrapper::HandleMessage, the PSN_KILLACTIVE branch calls Read() and returns 1 unconditionally. So an unchanged or empty field takes the same path as a real edit. That return value probably also affects whether the property sheet lets the page go, so returning 1 every time is a problem. I want this branch to decide from the typed value itself. If Copies() is null, the typed value is nullopt. I guard with Copies() != nullptr before calling Typed(). When Typed() yields nothing, or yields the value Copies()->GetValue() already holds, I return 0. Only a differing value is written with Copies()->SetValue, and then I return 1. I do not route this through Read(), because Read() gives me no way to tell "no change" from "applied". Whether a refused text still keeps the page open, as the comment says, depends on what Typed() does with refused input. That still needs a look.

A test should cover these cases: a null Copies(), an untyped field, a typed value equal to the current one (all three return 0 and leave the value alone), and a differing value (stored, returns 1). Separately, I move the prsht.h include into sorted order next to the other platform headers.